Register writes with WriteCmd 16 come out malformed. The request has no register quantity or byte count before the data. A value wider than one register, written with WriteCmd 6, is packed into a function-6 frame with extra data bytes. Slaves reject both kinds of frame. Writes should produce frames a slave accepts. Function 16 should carry a proper header. A 32- or 64-bit value set to WriteCmd 6 should go out as function 16.

Right now modbusWriteRequest builds the address, function and register bytes. For WriteCmd 6 and 16 alike, it then resizes the frame to 4 + n and places the value bytes at the positions OrderMas gives. That is correct for function 6 with a two-byte value. For function 16 it leaves out the quantity and byte count fields. For a four- or eight-byte value under WriteCmd 6 it produces a frame with four or eight data bytes, and a slave fails that frame on its CRC check. I won't just reject the wider value under 6 and return nothing. Tags configured that way probably exist, and function 16 is the frame that can carry them.

So when WriteCmd is 16 or n > 2, I set the function byte to 16 and append the register quantity n / 2 (high byte, low byte) and the byte count n. After that I place the data at the current frame size instead of at a fixed offset of 4. A 16-bit value with WriteCmd 6 keeps its existing frame. The header comment needs to describe the three frame shapes. The tests need new expectations for several cases: floats by 16 in both byte orders, a double by 16 with quantity 4 and count 8, an i16 by 16 with quantity 1, an i16 and a little-endian u16 by 6, and u32 and i32 set to 6 coming out as function 16.